When a camera offers slow NTSC modes such as 7500/1001, the caps built back from that capture mode do not carry the device's own fraction, so asking for the mode can fail to select it. Every mode the device lists should be asked for with exactly the fraction the device gave.

In MediaTypeToCaps, rates near an NTSC integer go to a branch that builds round(ntsc)*1000 over 1001. Every other rate goes to a search for the simplest fraction. That search runs d from 2 to 1000 and accepts the first numerator whose interval rounds back to AvgTimePerFrame. A slow NTSC rate like 7500/1001 (about 7.49 fps) is probably not close enough to an integer for the first branch. The search never tries 1001, so no denominator it tries probably reproduces the interval exactly. The caps then probably carry some other fraction than the device's, or none that matches.

I will try 1001 as the first denominator and then 2 through 1000 as before, keeping the same iteration bound. Trying 1001 first means it is found before a small denominator whose interval might happen to round the same way. Plain halves and quarters like 15/2 still work because the interval check fails at 1001 for them. The test should round-trip 15/2, 15/4, 25/2, 30000/1001 and 7500/1001 through MediaCapabilitiesFromCaps and MediaTypeToCaps. It should check that each yields one capability whose caps end with the same framerate fraction.